Each test file carries its own hex-to-bytes helper, and they disagree. Some accept only spaces, some need "|", some silently drop a trailing odd digit, and one skips any non-hex character. Typos in wire images can pass unnoticed. Tests should share one strict hex parser that fails the test on bad input.

Today this header defines an inline hex() that treats any non-hex character as a separator. It also silently throws away a lone nibble, because it resets nibble to -1 on a separator and never flushes it at the end. Other test files have their own versions. One is a substr/stoi loop over spaces. One splits on whitespace and drops "|" words. One is from_hex, which reads fixed pairs and quietly drops an odd last character. One goes through mgmt_parse_hex. The same wire image can therefore parse differently depending on the file, and a typo like "0G" or a missing digit can turn into a shorter, wrong buffer.

I'd move one header-only hex() into common. It would skip whitespace, "|", ":" and "-", treat "#" to end of line as a comment, and call ADD_FAILURE on any other character or an odd digit count. It should not abort, so tests keep running. I could reuse mgmt_parse_hex instead, but that ties tests to product parsing rules. Here I drop the local hex() and include the shared header. byte_vec and hex_text stay. The from_hex call sites become hex(). The kernmsg test probably no longer needs mgmt_conn.h.

Tests should pin separators, comments, mixed case, and failure on stray or odd digits.